The application form K1100_Shinseisho8 is still drawn call by call on the canvas, unlike the forms already built as declared descriptions. It should move to that same layout-plus-values model, so it prints exactly as before and can be checked and tested like the others.

Right now K1100_Shinseisho8 runs RunDocument with two steps. The first draws the keishin check sheet form. The second sets the Gothic font and draws the address, trade name and representative with MyTextRectJust at tops 500, 570 and 640: 8 pt, character width 25, two rows of 30 from x 370. It then draws the totals and right-fits the capital and years figures with QuellRightFit. The check sheet helpers now produce a description and fill a values hash, so I'm declaring the edition's applicant block on top of that shared form. The form is a static description built once.

The data step only fills named values. The justified cells must keep width 370 to 1200 and a height of two 30-unit rows. The figure cells must keep right alignment and amount formatting, with the values trimmed as before. The 655 figure probably comes from the JikoshihonJoho branch, so it needs its own slot too. A test should show the printed output matches the old placement.